The login forms read CLASSES.DAT and STUDENTS.DAT in full, however large the file is. A huge or sparse file planted in the data folder costs nothing to create, but the login then tries to read and list all of it. The lists can only hold 99 classes, and 99 students per class, so anything bigger cannot be a genuine file. Such a file should be refused before it is read. The user should get the usual "cannot read" message saying the file is too large, an empty list, and the file left untouched.

Today `readForLogin` builds a `platform::RecordFile` from the data path, name and record length, calls `readAll`, shows any failure message and returns the records. Nothing in it bounds the size, so the whole file is read. The single-user `ReadStudents` and the network `ReadClasses` and `ReadStudents` all go through it. The other changes give `RecordFile` a maximum record count, presumably with a default (`kDefaultMaxRecords`). A file larger than its cap is refused unread with "it is larger than such a file can be (more than N records)". The caller only needs to pass the right cap.

I'll add a third parameter, `maxRecords`, to `readForLogin` and forward it to the constructor. That keeps the message box and empty list the helper already gives for unreadable files. I'd rather not check sizes in the form, because the refusal belongs with the file code that also guards appends and rewrites. The single-user student list uses `kMaxStudentNumber`, which is 99 because the number field holds two characters. That matches `StudentFile()` elsewhere. The network classes cap at 99. The network STUDENTS.DAT holds every class, so its cap is 99 × 99 = 9801. I'll name these `kMaxClasses` and `kMaxNetworkStudents` next to the helper, with a comment saying why.

Edge cases sit in `RecordFile`. 99 full records plus a torn piece still reads, while exactly 100 records' worth of bytes is refused. For this form, a test should resize each file sparsely, for example CLASSES.DAT at 100×32 bytes and both files at 4 GiB. It should then load the form, choosing a class for the students case. It should check that the list is empty, that exactly one message box appears whose text names 99 or 9801, and that the file size is unchanged.